The undo depth's range check is tested only by building a whole window over a temporary settings home. That makes it slow and separate from the other stored-value checks. It should be checked where the settings reading is checked, so the window tests stay about edit commands.

Right now the edit-command tests include UndoDepthComesFromTheSettingsFile. For each case it clears the INI at settingsFilePath() under a SettingsHome, optionally writes Optionen/UndoDepth, opens a WindowFixture and reads editSession().UndoDepth. The cases are a missing key giving 1, "100" giving 100, "0" giving 1, "500" giving 100 and "many" giving 1. That exercises the clamping through the full window path. The settings test's comment even points here ("the undo depth with the edit commands"). Yet the clamping is done while reading the file, and readSettings(path).options is reachable without a window.

So I move those cases into Settings.StoredValuesAreCheckedOnReading. I generalise its rows to a key, the stored text, a pointer to an Options int member and the expected value, so autoSaveMs and undoDepth share one loop. The failure message should name both key and stored text. The comment changes to match. The missing-key default is probably already covered by the round-trip test, but that still needs a look. With the window test gone, this file no longer needs SettingsFile.h or QSettings. Whether the window still takes its depth from the read options is worth a quick check elsewhere.